Error reports and similar framed files always end their lines with LF. When they are sent over a packet-radio link, lines need to end with a bare CR. Add an option (-p) so the frame header, body lines, CRC line and stop_text line all end with CR. The checksum must not change, so a receiver can still check the file.

Right now FrameWriter::open writes the " go_text. " header with a hard-coded "\n". line() appends a literal "\n" after each line. commit() formats "CRC %04X\n stop_text.\n". So the line end is fixed in three places. I'll give open a cr_line_ends parameter that defaults to false, so existing callers don't change. It stores the chosen character in a member eol_, and header, lines and tail all use it. add_line counts every line with one LF in the CRC, so the CRC stays the same whichever terminator is written. I'll say so in a comment. That is what lets a reader that treats CR and LF alike still check the file.

The commit now passes std::nullopt and true to PendingFile::commit. I still need to check what that third argument means there. write_text_file takes the same route. The error-report writer has to pass the flag through, and so probably does the correction writer. A test should write the same frame both ways and check two things. First, the CR file has no LF bytes. Second, both files carry the same CRC and parse back to equal contents.